Letterboxing a very thin image, such as a one-pixel-tall strip scaled down into a square target, currently fails because the scaled width or height rounds to zero and the resize throws. Such images should still be boxed and keep at least one pixel of picture. The engine's scaled sizes and pads must also keep matching training's copy of the arithmetic across many sizes.

Right now `fit` takes the factor from `scaleOf`, multiplies each side by it and rounds to get `nw` and `nh`. When those differ from the source size it resizes to them. For an extreme aspect ratio, the short side times `r` can be below one half, so it rounds to 0. Resizing to a zero dimension throws, so a thin strip crashes the letterbox step when it should just produce a one-pixel band. The simplest fix is to clamp each scaled dimension to at least 1 right after rounding. I'm keeping the clamp there rather than in `scaleOf`, because changing `r` would shift both sides and move the pads for ordinary images too.

Training probably has its own copy of this arithmetic, so that copy likely needs the same floor, and it still needs a look. A test should load the shared case table and compare, for each size, the picture's bounding rect and the four pads in the engine's output against the expected values. The table should include degenerate strips so the clamp is covered.